A large map has about 100,000 nodes, mostly leaves, and every node costs more memory than it needs. Each node carries a virtual table pointer, although nothing derives from it. It also carries two empty inline containers for children and their name index, even when it has no children. Its fields leave padding between them. I want a node to be much smaller, around 128 bytes for a typical project node, with no change in behaviour. Walking, looking up, cloning and destroying nodes must work as before, including on nodes with no children.

Today `ConfNode` declares a virtual destructor, so every node carries a vtable pointer. Its constructor is private and nothing derives from it, so the virtual dispatch buys nothing. Every node also embeds two vectors, `children` and `index`, and pays for both even when it is a leaf, which is the common case. The field order adds padding: the lone `char separator` sits before a pointer. Multiplied by 100,000 project nodes, this is real memory.

My plan has three parts. I make the destructor non-virtual. I move the child list and its hash index into one heap table behind a `unique_ptr`, allocated with the first child, the same way `attributes` already works. I reorder the members from largest to smallest so the tail holds two `int32_t` and the `char`. I could instead keep the vectors inline and only drop the index, but the list alone still costs three pointers per leaf. One nullable pointer costs eight bytes and puts both containers in a single allocation that only parents pay for. I stay with `std::vector` and the existing open-addressing index so the lookup code barely changes.

Every reader of `children` now has to handle a null table. `getChildren` can no longer be inline returning a member. It returns the table's list, or a function-local static empty vector for a leaf. That still matches the documented rule that the reference stays valid until a child is added. `findIndex` returns -1 when there is no table, so `getChild` still throws `GetChild_NotFound` and `findChild` still returns an empty handle. `detachChildren` returns early on a leaf and resets the whole table instead of clearing two vectors. `clone` skips sources without a table and creates one for the copy before reserving. `getChildNames` goes through `getChildren`. I want a small `hasChildren` helper for the internal checks. `attachChild`, `addChild` and `growIndex` probably need to create the table on first use, and I still need to look at them and at any other code that touches `children` or `index` directly.

Tests should check several things. A leaf returns an empty `getChildren` list and an empty `getChildNames` list. `getChild` on a leaf throws, and `findChild` on a leaf returns empty. Adding children to a former leaf keeps their order and lookup, both below and above the size at which the index is built. `clone` of a tree with mixed leaves and parents keeps its shape. A deep tree is still destroyed without recursion. A child held by another handle ends up with no parent. A `sizeof` check could pin the 128-byte layout on the platform where that figure holds.